Wrapped HUD text in the main window sometimes breaks in the middle of a word when the word is wider than its line, for example a long row name squeezed beside a badge. Layouts need a way to notice this and avoid it, and tests need to catch it wherever it happens.

Today the header offers two things for wrapped text: wrappedTextHeight, which measures the text at a width, and drawWrappedText, which draws it. Neither says whether a line ended inside a word. When a word is wider than the width, QTextLayout falls back to breaking it mid-word, and nothing reports that. The only observer that exists watches elided lines. So a layout such as ComingSoonRow cannot tell that its name will be broken next to the badge and choose to drop the badge below instead. A layout test also cannot flag it.

I am declaring two things. One is a query, wrapBreaksAWord, taking the same text, style and width that wrappedTextHeight takes, so a layout can ask before it commits. The other is setHudWordBreakObserver, set up the same way as setHudElisionObserver, so tests can watch every draw. I detect a break by checking each line end except the last against Unicode line-break boundaries. That is more reliable than comparing word widths myself. Line ends at 0 or at the end of the text do not count. Tests should clear the observer in TearDown, and the layout test should fail when any text reaches it.